The null-handle test suite checks that each option setter fails cleanly and names the failing curl option in its log. prepPost is not covered. It should be, so that a session without a handle reports which body option could not be set.

Right now prepPost works out a size and a body pointer, then sets CURLOPT_POSTFIELDSIZE_LARGE and then CURLOPT_POSTFIELDS. Both calls now go through SetCurlOption with the tag "KYLibCurl::prepPost", which is the same shared helper that SetProcessSafeOptions and KYLibCurlInit now use. Since the log text is now built by that helper and no longer written out by hand at each call site, a regression in how prepPost reports a failure would go unnoticed unless a test pins it.

I'm adding a "Body" row to the existing NullHandleCase table rather than writing a separate test, because the fixture already handles the null handle and the log check. The call is prepPost("a=1", 3). The row expects the prepPost tag and Failed("CURLOPT_POSTFIELDSIZE_LARGE"). Because the two calls are joined with &&, the first failure should stop the second setopt, so CURLOPT_POSTFIELDS should not appear.